After `get_quote`, the quote's `is_changing` answers wrongly. A change the quote got before the call should count, but the first data that the call's own subscription brings should not. Without this, callers get false change signals, or miss real changes, on the first wait after subscribing.

`GetQuote` calls `EnsureInsValid` and sends the subscribe command. It then builds the symbol's view with `CreateViewOfKey` and runs `RunUntilReady`. The view's `Init` now takes the newest `change_version` of its records, so a change made before the view existed counts. But the record may already hold data that this very call brought in, and that must not count as a change. So I look up the node in the node db with `FindNode` before anything else and note its `change_version`, or 0 when there is no node yet. Only then do I fall back to `EnsureInsValid`. Once the view exists, I clamp it with `CountChangesUntil(before)`. Clamping the view this way is simpler than resetting its changed state to nothing, which would drop genuine earlier changes.

Edge cases: when no node exists, `before` is 0 and nothing from the fetch counts. When the symbol already has a view, the early return leaves the existing view untouched. The kline table probably needs the same treatment, going by its `prior_version`. A test should pin two cases. A symbol whose instrument changed in the previous update reads as changing after `get_quote`. A fresh symbol does not read as changing from its initial data.